The desktop game can only be played. Games are about to be recorded, so it should be possible to start the window to watch one recorded game, or to watch the automatic player, from the command line. It should say clearly when a replay file is missing or when both ways of watching are asked for at once. The help text should list these ways of starting. It should also say where recordings are kept and which are kept, and which keys control watching: pause, stepping one tick, speed and leaving.

parseDesktopOptions walks the arguments. It splits an inline "=value" and handles --scale specially, taking its number either inline or from the next argument. Every other option takes no value: an inline value is rejected with "option X takes no value", and any other dash argument is an unknown option. Nothing here chooses to watch instead of play. The DesktopOptions struct is gaining a replay string and an autoplay flag, and the SDL host is gaining a way to watch a schedule of inputs. So the parser needs to fill those two fields.

I handle --replay the way --scale is handled, before the no-value check, since it needs a value. When there is no inline value it takes the next argument as is, even one that starts with a dash, so a file named "-odd name.dxr" works. A missing next argument and an empty "--replay=" give the same error, "--replay needs a replay file". I don't check that the file exists here; loading it probably belongs to the caller. --autoplay joins the plain flags. Rather than reject the pair as soon as the second one appears, I check once after the loop. Then "--replay a.dxr --autoplay" fails in either order with "--replay and --autoplay cannot go together". That check sets the error but leaves options filled, which is consistent with how errors are read.

The help needs both options. It also gets a paragraph on recording: games go into the data folder's replays/, and the newest 50 plus those whose score is in the high score table are kept. It lists the watching keys: space or P, right arrow or period for one 1/18 s tick while paused, 1 2 4 8 for speeds, 0 for as fast as it goes, Esc or Q to leave. These must match what the host implements, and that still needs a look. Tests should pin down the dash-leading file name, the inline form, the autoplay flag, both empty-replay errors, the conflict error, and that the help mentions "--replay FILE", "--autoplay" and "replays/".